A layout change that targets a measure which does not exist in the document should fail with the same "not found" status (5) already reported for a missing page or system. Callers need a consistent failure they can rely on.

The ChangeKindsAndFailures test starts with document 0x05000005 and sends a batch of ChangeLayoutInfo requests. It expects 3 for two unknown kinds (12 and 0), and 5 for kinds 2 and 1, because there is no page 1 and no system 1. Kind 6, which probably addresses a measure, is not exercised at all. So nothing pins down what happens when it names measure 1 in a document that has none. It may be rejected with the wrong code, or it may be applied to nothing without any error. I still need to read the handler to see which.

The fix belongs in the layout-change handler. Before acting on a kind 6 request, it should look up the measure and return 5 when the measure is missing. That matches the page and system cases and avoids a separate error code. For the test, I add ChangeLayoutInfo(6, 1, 1, 0, 0) to the batch and extend the expected statuses to {3, 3, 5, 5, 5}. I also update the comment so it names the missing measure.